The helper that turns a libpq keyword (user, password, host, port, dbname) into the Japanese word shown to users is a long chain of comparisons. It is tedious to read and to extend when another part needs a name. I want the mapping kept as one readable table, with every message left exactly as it is today.

Right now PartName checks the keyword against "user", "password", "host", kPortKey and "dbname" one after another, returns the matching Japanese word, and otherwise returns 「項目「%1」の値」 with the keyword filled in. The logic is fine, but the mapping is really data written as control flow. I'll turn it into a function-local static QHash from keyword to name, built once on first use. PartName then becomes a lookup that falls back to the same format string. A switch isn't possible on QString, and a sorted array would be more ceremony for five entries. The file needs an include for QHash.

One detail to watch: the port entry gets a literal "port" key instead of kPortKey. I need to confirm that kPortKey really is "port", or the port case would quietly fall through to the generic message. Whether kPortKey is still used elsewhere in the file also needs a look. Matching stays exact and case-sensitive. The fallback string is now built on every call even when the key is found, which is negligible here. A test should check each of the five keywords returns its word, and that an unknown keyword returns the generic message containing that keyword.